The multithreaded cache tests start plain std::thread workers and join them with no limit. If a reader or writer deadlocks or spins forever, for example a writer whose stop flag never takes effect or a reader stuck on the cache's lock, the test binary hangs until the outer runner kills it. The log then says nothing about which group of threads got stuck. These tests should fail on their own within a bound, and the failure should name the stuck group in plain words. The other threaded test files in the project should get the same treatment.

Today both cache tests gather their workers in a std::vector<std::thread> and join them in loops. In ReadersAndWritersShareOneCache, the six readers go in first and the two writers after them. The code joins indices 0 to 5, sets stop, and then joins from index 6 to the end. That split by index only works because of the order in which threads were pushed. If a reader never finishes, the first join blocks forever, stop is never set, and the writers keep spinning. No assertion ever fires. ConcurrentHitsSetReferencedBits has the same kind of unbounded join over four readers.

I want to use the shared bounded-thread helper from common/boundedthreads.h. It is a telsor_test::CBoundedThreads constructed with a human-readable description, with Start to launch a callable and Join to wait. The other threaded tests are moving to it as well, so this file should follow the same pattern and not invent a local timeout. I'm taking its bounded join and its use of the description on failure as given; I haven't checked how it enforces the bound. In the reader/writer test I split the threads into two objects, "the six readers of the cache" and "the two writers of the cache". That lets me keep the ordering the test depends on: join the readers, set stop, then join the writers. It also removes the index arithmetic. A hang in either phase now reports which group stalled. The lambdas stay the same: the readers still capture r for their rng seeds and the writers still capture w.

The assertions after the joins stay as they are: the count within the slot count, slot consistency, zero misses, and the referenced bits set. The file needs the new include next to cachetestitems.h. The <thread> and <vector> includes can stay, since I'm not sure nothing else in the file uses them.